The canvas handles Space in both its key-press and key-release handlers with nearly identical copies of the same logic: hold Space to pan with the left button. Fold this into one place so the two paths cannot drift apart, with behaviour unchanged.

Right now keyPressEvent and keyReleaseEvent in CMeasureCanvas each do the same steps. Any key other than Space goes to the matching QWidget base handler. Auto-repeat events for Space are swallowed. A real press or release sets spaceHeld_ and then calls SetPanCursor. Apart from the base handler each forwards to, the only difference between the two copies is the value written to spaceHeld_, true or false. That duplication is the whole problem. A future fix to one copy, such as to auto-repeat handling, could easily miss the other.

I'll add one private helper in the class declaration. It takes the event and a down flag and returns whether it handled Space. Each handler then forwards to its own base method when the helper returns false. That keeps the forwarding to keyPressEvent versus keyReleaseEvent correct. Overriding event() or adding an event filter would change how key events are dispatched, so I'm not doing that. One detail must be kept: auto-repeated Space is still reported as handled and is not passed to the base class. A test should check that Space press and release set and clear the pan state and cursor. It should also check that auto-repeat leaves the state alone and that other keys still reach QWidget.